Several exercise windows, including the word-ordering window (Wranger), each build their own copies of the bottom-strip widgets: the brown captions, the white boxed counters and the coloured buttons. Each also repeats the same steps to close without a result and to cancel a drag in progress. These copies have drifted apart in small ways, and every fix has to be made in each one. I want this window to use the shared versions. Its look must not change: Arial font, its own green button colour, a left-aligned "s" caption. Timing out still closes it with no record.

Besides `boite`, this window has two more local helpers. `legende` builds a QLabel that is right-aligned and vertically centred, in Arial, with WindowText set to (192, 64, 0). `compteur` builds a boxed, centred label in bold Arial, painted white on blue (0, 0, 255) through `cadre::peindre`. The "Fin" button is a plain QPushButton with an inline stylesheet, rgb(168,224,27). The other exercise windows carry almost the same helpers with small differences. `cadre` now offers `legende_bande`, `compteur_bande` and `bouton_bande` as common builders, so I switch this window to them. I only layer the Arial font, and bold on the counter, on top, because this window keeps its design font. I give `legende` an alignment parameter that defaults to `Qt::AlignRight`. That lets Etiquette4 ask for `Qt::AlignLeft` directly instead of resetting the alignment afterwards. The shared builder adds `AlignVCenter` itself. The button gets its exact colour through `bouton_bande`.

One thing to check is what `compteur_bande(parent)` defaults to. The old counter here was centred and blue 255. I should confirm the header's default colour and alignment match before relying on the bare call. Otherwise I pass them explicitly, as the spaces window does. The shared counter also forces plain text, which is harmless for numbers.

On closing, `tic` used to cancel `glisser`, restore the main window with `false` and call `fermer()`. The base class now has `fermer_sans_resultat()`, and the other windows are moving to it, so I call that instead. My own `terminer` also stops cancelling `glisser` and just forwards `m_regles.regle_fin()`. For that to stay correct, the base class must cancel any running drag on its closing paths. I probably need to look at `FenetreExercice::terminer` and `fermer_sans_resultat` to confirm this before dropping the call. If they don't, a word caught mid-drag when the time limit hits would stay floating.

A test should check four things. The captions keep the brown colour, with Etiquette4 left-aligned and the others right-aligned. The counters stay white on blue and centred, in bold Arial. The button background stays (168,224,27). The ten-minute timeout closes the window with no record written and the main window restored.